When a TNEF message is processed, nothing records a per-message overview of what it held: its body and the files pulled out of its attachments, including those of nested messages. Users want such a summary built for each message, at every nesting depth, so a run's contents can be reviewed at a glance.

ProcessTnefMessage reads the message class, writes a contact, event or note body depending on that class, and then hands off to ProcessAttachments. ProcessAttachments may recurse into embedded messages with a deeper depth. Nothing gathers per-message information along the way, so the body and the attachment paths are written out and then lost. I want an object that lives for the whole of ProcessTnefMessage and is tied to the message and its depth. It opens when processing starts and closes on return, including early returns. Nested messages then get their own summaries in order. A scope type seems cleaner than threading a summary through every writer call.

The body is taken after the class-specific writers run and before attachments, so the ordering matches. ProcessAttachments calls NoteAttachedFile right after RegisterOutputFile. That way only files that really got a path are counted, whether or not g_writeSwitch allows writing. I probably also need ReleaseOutputFiles to free the run's summaries. Tests should cover a message with no body, a nested message whose files go to the inner summary and not the outer, and release clearing everything.